A patient sheet can save a height or weight that no patient has. If the sheet fills the field itself, for example from a settings default of 0, or the field is left empty, saving goes through and stores 0. Only values the user typed are checked today. Saving should refuse any height or weight that cannot be stored, whoever put it in the field. An empty field should be refused too, because it is stored as 0.

Right now the save check, TypedMeasureRefusal, only looks at fields listed in TypedMeasures. EditChanged adds Height or Weight to that set when the user types. WriteEdit takes the field out again whenever the sheet writes it a new text. So a value the sheet put there, such as a settings default of 0, is never checked, and SaveRec stores it. An empty field is also not refused here: as far as these lines show, the refusal depends only on AcceptableMeasure, and whether that rejects empty text still needs a look. The result is an empty field being stored as 0. The comment even calls the default of 0 "storable".

I'll drop the typed-tracking and check what each field currently shows. The new function is MeasureRefusal, guarded only by MayCheck and Has(controlId). It refuses empty text explicitly before calling AcceptableMeasure. Leaving the field empty still waits, since the empty-text rule sits only in this save-time check. The TypedMeasures member goes away, along with its bookkeeping in WriteEdit and EditChanged, and SaveRec now calls the renamed function. Tests should cover three cases. Saving with a default 0 height is refused. Saving with an empty weight is refused. A valid value the sheet loaded saves normally.